When the peer disconnects, a writer on one of our rings can stay blocked, because nothing tells it to give up. The call handler also stops reading as soon as the incoming ring is empty, so a writer waiting for space may never get its slots back. The link should end cleanly on disconnect, and a waiting writer should always be freed.

Right now Prepare creates a RingChannel for each channel and does nothing more. HandleIncomingCalls reads from incomingCalls and breaks out on Empty without handing back the slots it has consumed. That causes two problems. A writer on the other side that is waiting for ring space can wait a long time, because the slots are only freed later. Also, our own outgoingCalls and outgoingReplies writers have no link to disconnected_, so after Disconnect a blocked writer can only notice through its event or fd. I'll point both writers at &disconnected_ with SetCancelFlag so that a waiting Begin or Commit sees the flag directly.

On Empty I'll call incomingCalls.Release first, since the writer may be waiting for exactly those slots. Then I'll spin briefly on callSpin until the ring has data or the link drops, and continue only if data arrived and the link is still up. That catches a message that arrives right after the handler drained the ring, which is cheaper than returning to the wait and being woken up again. A disconnect found during the spin must break out of the loop, not continue. For tests, I want a writer blocked on a full ring to be released by Disconnect, and a stream of calls larger than the ring to still be delivered.